Some Opus files are refused or cut short today, among them every Opus file a common converter makes. Their page positions are a few samples off what the packets hold, so libsndfile reads short at that page and flags it as malformed. The reference decoder plays such files through. We should read them whole and treat them as undamaged, with no more than a packet lost.

Right now DecodeStream treats any read that returns fewer than kReadBlockFrames frames as the end. It takes sf_error and sf_strerror from that short read, since the library clears the error on the next call, and then breaks. For an Opus stream with a misplaced page granule, libsndfile returns short at that page with an error set, but the next read carries on whole. Breaking there drops the rest of the track and records an error, so the file gets refused.

I'll still capture the error only when sf_error reports one. I'll stop only when a read brings nothing back (got <= 0), or when an error has been seen, the length is known, statedFrames > 0 and framesRead has reached statedFrames. I considered stopping on any error, but that is the same bug. Ignoring errors altogether would hide real damage. The test corrupts one middle page's granule and checks that the frame count is within a packet of 6 s at 48 kHz, and that the result is neither short nor damaged.